Calling a private helper function always marks the call as having produced a value, even when the helper's body leaves nothing for the caller. A helper that calls itself is also inlined without any guard. Both should be handled properly so that the generated bytecode is correct.

Today, when processGenericFunctionCall finds a private function, it processes the arguments, moves them to the top, and inlines the body through privateFunctionResolution. It then unconditionally sets lastCallLeftNoValue to false. That claims a result exists even when the helper's body ends without leaving one, which probably leads later code to pop or use a stack slot that is not there. The inlining step already walks the body, so it is the place that knows whether a value was left. I will let privateFunctionResolution set the flag and drop the blanket assignment. I will not try to guess from the call site instead.

Inlining a helper that calls itself, directly or through another helper, would expand forever. I will call refuseRecursiveInlining before the arguments are processed, so the refusal happens before any code is emitted. Separately, statementEndsScript should also treat a statement as ending the script when it calls a helper whose body ends the script.

Tests should pin down four cases. A helper with no return value must leave the flag true. A helper that returns a value must leave it false. A recursive helper must be refused cleanly. A call to a helper that ends the script must count as ending control flow.